The test suites each carry their own copy of a helper that runs a shell command and collects its exit code and output. The multi-host tests use popen, and the share-mount test uses system() and reports every signal as 128. A single shared test-support way to do this is wanted. Separately, when a fault-injection child's body fails an expectation, what it printed can be lost when the child exits, so the failure message never shows.

The multi-host fixture has a static run that opens a popen pipe, reads everything into a string in 512-byte chunks, and maps the pclose status to the exit code or 128 plus the signal. The share-mount test has its own run built on system(), which turns every signal into a flat 128. To capture a child run's output it redirects into a temp file and reads that file back. I'm moving the popen version into the fault-injection support file as runCommand. Its header declares it with an optional output pointer, and both tests call it, so the share-mount test can drop its redirect file and put the captured text in its failure message. That file also needs to include the support header. runCommand uses popen, which needs cstdio, so I add that include here.

In runInChildWithFaults, the forked child ends with _exit, which skips stdio flushing. Anything the body wrote with printf, such as a failed expectation, can stay stuck in a buffer and disappear. Calling fflush(nullptr) just before _exit makes sure it gets written. A test should check that runCommand returns a child's exit code and its stdout, and that a signal shows up as 128 plus the signal number.